Error reporting in the test station is routed through one process-wide sink. The Station constructor installs it, its destructor resets it, and individual tests overwrite it to answer confirmations. That global state leaks between stations and tests. I want each station to carry its own reporting, passed to the window it starts. Tests should be able to answer confirmation prompts just by setting a callback on the station.

Today Station calls report::SetSink in its constructor and report::ResetSink in its destructor. The helpers Handler and Cycle wrap work in the free function report::Run. Since the sink is a static, a fixture that calls SetSink afterward replaces the station's message collector completely. Two stations alive at the same time would also fight over it. The reporting code is becoming a Reporter object that holds its sink. So the station should own one, a reports_ member built from the message-appending lambda and a confirm lambda. That confirm lambda defers to the station's public confirm callback when it is set and returns true when it is not, which matches the old default. With no global to restore, the destructor goes away.

Start now hands reports_ to Tmain together with the setup. It also sets setup.syncHost to the station's comSyncHost_. Handler takes the window so it can run the handler through SpoolerProbe on window.Core() via RunInView. Cycle does the same on its own probe. I'm assuming RunInView reports through the view's reporter, but I still need to check that. StartStopped probably needs the same wiring. A test should check that messages still collect and that the confirm answers reach the window.